The text view and the text field each contain their own copy of the code that applies font, alignment and wrapping to their editor's document. The copies have already drifted: only one handles justified alignment. Both controls should get this formatting from the editor, so they stay consistent.

Right now `TextView::applyFormat` reaches into `editor_.document()`. It sets the default font through `resolveFont(font_)` and builds a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. It then maps `alignment_` to a Qt alignment in a switch whose `default` branch catches everything except Center, Right and Justified. The text field has almost the same block, with `NoWrap` and no Justified case. I want the editor to own this, since it owns `document_`. Callers should pass the font, alignment and wrap mode and not touch the document directly. A shared free helper would keep callers poking at the editor's internals.

In the editor I'll switch on `ParagraphStyle::Alignment` with an explicit case for every value and no `default`. Natural and Left both map to left, and any new value will then draw a compiler warning. I still need to confirm that `TextAlignment` converts cleanly to `ParagraphStyle::Alignment`, and to add the header declaration. `TextView` keeps calling `changed()` afterwards. A test should check that each alignment maps correctly, that the wrap mode and font reach the document, and that justified works in both controls.